The atomic write and bounded whole-file read helpers live in the imaging module. Other parts of the program need the same file handling, and it does not belong to imaging. The JPEG codec should use the shared platform facility directly for reading and replacing files, so there is one implementation of this behaviour. Reads must still be capped at the JPEG size limit. Writes must still fail without leaving a half-written file behind.

Today the JPEG codec includes imaging/AtomicFile.h. DecodeJpegFile and DecodeJpegFileRgb32 load the file with ReadWholeFile, capped at kMaxJpegFileBytes, and treat a false return as failure. EncodeJpegFile writes through WriteFileAtomically. Those helpers are now thin inline forwarders to platform::AtomicFile, kept only for callers that have not moved yet. The codec should stop depending on them and call platform::AtomicFile::Read and platform::AtomicFile::Replace itself. The bitmap, rotation and benchmark code are being moved the same way.

I could keep calling the forwarders, since they behave the same. But that keeps the imaging header alive for no reason. Read returns a ReadResult rather than a bool, and its argument order differs: the output string comes before the limit. I compare against ReadResult::Ok and return false on anything else, which matches the forwarder's mapping. Any non-Ok result, including an oversize file, still makes decoding fail, and the limit is still kMaxJpegFileBytes. The include moves to platform/AtomicFile.h. A test should check that decoding fails on a missing file and on one larger than the limit. It should also check that an encode-then-decode round trip through a file still works, and that a failed encode leaves an existing target unchanged. Once no callers remain, the forwarder header can probably go, but that needs a separate look.